Naming the handles of a busy system takes far longer than it should. For every foreign handle, the scan opens the owning process again, even if it has just opened it for the previous handle. Each guarded name query starts a new thread. Each direct object query asks the kernel twice, once for the size and once for the data.

I want a scan to do much less system work per handle. It should still deliver the same names and the same entries. It should also stay just as protected against queries that hang, never touching a stalled handle again.

Today RunGuarded does everything itself. It checks StalledHandles and the AbandonedWorkers cap. It then calls DuplicateIntoOwnProcess(native, processId, handle), which opens a foreign owning process not yet known to refuse with kProcessDupHandle on every call and closes it through TScopedHandle. It runs the job through os.RunWorker, which creates a thread per job, and closes the copy afterwards. QueryObjectReply always calls NtQueryObject twice: first with a null buffer to learn the size, then with a buffer of that size capped at maxSize.

The cost grows with the handle count, not the process count. A process with thousands of handles is opened and closed thousands of times. Every file or object name that needs the guard also pays for a thread creation and teardown. Most object names are short, so the sizing call is usually wasted.

I am splitting ownership differently. The enumerator opens each process once per scan and keeps the handle until the scan ends; for this program it uses its pseudo-handle. It records access-denied processes in the set it is given. DuplicateIntoOwnProcess then becomes a thin wrapper that takes an already-opened process handle and returns 0 when that handle is 0. The copy belongs to the caller, which closes it with the object. For this to work, GuardedObjectName and GuardedFileName take the copy and return the name together with a Stalled flag. That flag tells the caller the copy must stay open with the abandoned worker. I prefer this to caching process handles inside TNativeApi, because a per-scan lifetime makes it obvious when they get closed. Jobs go to native.Worker.Run, a single thread that is reused job after job. The Os interface gains a worker thread and RunOnWorkerThread in place of RunWorker.

In QueryObjectReply I ask once with a 1024-byte buffer. Only if that fails and the kernel reports more than 1024 bytes do I ask again, with the reported size capped at maxSize. If the query fails with a reported size at or below 1024, the result is empty, as before. On success the reply is no longer trimmed to the exact size. That should be harmless as long as TypeNameFromReply and the name parser read the lengths stored in the record. I still need to confirm that.

On a stall I insert both the original (processId, handle) and this process's copy into StalledHandles, as now. The check before running, and the abandoned-worker cap, no longer live in RunGuarded. The caller has to skip stalled handles before duplicating them. The worker, or whoever creates a new one after an abandonment, has to enforce the cap. Both still need a careful look, or a stalled handle could be retried and hang a second worker.

Tests should check several things. OpenProcess runs once per foreign process per scan, not once per handle. DuplicateHandle runs once per foreign object. OpenHandleCount is zero after a scan without stalls, and a stalled copy stays open. Event handles never reach RunOnWorkerThread. A short object name takes one NtQueryObject call, and a name longer than 1024 bytes takes exactly two.